The key-binding slots in the input panel can only be used with a mouse. Keyboard users cannot Tab to a slot, start binding it, or open its menu. Each slot should be reachable in the tab order right after the button that opens the panel. Enter should bind the focused slot, and the Menu key should open its menu, so the panel works without a mouse.

Today buildSlots gives every ClickableLabel slot Qt::NoFocus. It only wires doubleClicked to slotDoubleClicked, so a slot can only be bound by double-clicking it. Any menu would have to come from a mouse path that the focus-less label never gets from the keyboard. I'll switch the slots to Qt::TabFocus, not StrongFocus, so a click doesn't steal focus while the panel is in use. I'll also forward the label's new menuRequested signal as slotMenuRequested(i, at) with the slot index. The label itself handles Enter, Space, the Menu key and Shift+F10, and it draws a focus frame.

Tab order matters next. The slots are created late and lowered behind the panel's controls, so Qt would put them wherever creation order lands. I'll chain them with setTabOrder from Command3 through each label and then on to Command4. That keeps the designed order around them. The tab-order test should insert Label1(0..kSlotCount-1) after Command3. It should also stop expecting Label1[0] to have NoFocus. A test should also check that the menu signal carries the right slot index.